Starting a run currently stores whatever text is left in an open run-options dialog, even if the user never pressed Apply. In one case a delay typed as 30 but not applied replaces the stored 25. The run start also fills in and applies any technique dialog that is open on a window, then puts that dialog's controls back afterwards. A run should use the options the window has actually stored, checked the same way the dialog's Apply checks them. Open dialogs should keep showing exactly what the user left in them.

Right now the run start's Apply goes through the run-options dialog. In the window test, `options->Apply_For_Run()` takes the dialog's fields, so a delay of 30 that was typed but never applied becomes the stored delay. The main window does something similar with technique dialogs. It fills and applies them while a run starts, then uses `Controls_Snapshot` to put back every line edit, button, combo box, label, enabled state and `Sample_Choice`. That is a lot of machinery to undo a side effect we should not cause in the first place. It is also fragile: any control type the snapshot does not know about would leak.

I want the run start to build its input from the window's `BetweenExp` alone. I will pass it through the same checks and store as the dialog's Apply, giving the run's folder and the window's technique so file names are checked in the right place. It keeps the dialog's rules: automatic save with 0 runs means 1 run, and `Series_Armed` follows `Auto_Save`. A stored value the dialog would refuse, such as a delay of 1, is refused with the dialog's message, and nothing is stored after a refusal. `Controls_Snapshot` and its includes can then go.

The window test should pin several things down. First, with `Para_OK` false the run-options step never happens, so `Runs` stays 0. With `Para_OK` true, `Runs` becomes 1, while `Delay` stays 25 and `Base_Name` stays "Test". The dialog's delay text still reads "30". The OCP test changes because the CV dialog is no longer refilled at run start. It has to call `Values_to_Label()`, as opening the dialog would, before checking `EdCVE1`.